Today the Settings dialog saves whatever is typed into it. A custom proxy that is no proxy, or a download folder that cannot be created or written to, goes into the settings unchecked, and the user only finds out later when downloads fail. Save should refuse these cases and say inside the dialog what is wrong, so nothing bad gets stored.

Right now `SettingsDialog::save()` fills an `app::SettingsForm` from the widgets and saves it with no check. I want two free functions that return the reason a value is bad, or an empty string when it is fine. One checks the proxy text with `parse_proxy_url` and tells an unsupported scheme apart from a bad form. The other checks the folder: it runs `mkpath` on it, confirms it is a directory, and creates a `QTemporaryFile` probe in it, because write permission only shows up by trying. Keeping these out of the class makes them easy to test directly. When the download folder field is blank, the folder to check is the context's default folder. The proxy is checked only when a custom proxy is chosen, and it is checked first.

The message goes into a word-wrapped label in the footer, left of Cancel, in the error colour, and its geometry is set in `fit_to_screen`. A modal box is the other option, but the footer keeps it quiet. `problem_text()` lets tests read it. Because the folder check really creates directories, the tests can no longer use a `/home/u/Downloads` default. They need a temporary home.